Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines. The effect shows up in unrelated work: a small fix comes with layout churn, and a format check cannot be trusted to stay clean. I want every affected file to match what the formatter produces, so that a fresh run changes nothing. No behaviour may change: the tests must check exactly what they check now, with the same strings, lambdas and expectations.

This test file builds a table of planted faults. Each entry holds a description, a lambda that damages the listing text, and the diagnostic fragment the tool must print. Many entries are broken across lines even though they fit within the column limit. "An unreadable number", "a location position of 2^30" and "a path from another table" split after the description. The two entries that index `lines[planted_line - 1]` and `lines[planted_line - 2]` spread a one-statement lambda body over three lines. The damage table in `NewTableIsComparedWithWhatTablebuildMakes` has the same split for "a location field". In `TableThatNeitherWalkReadsToItsEnd`, the `EXPECT_NE` that builds the expected text is hand-indented. It concatenates a literal, an immediately invoked lambda that formats `table.size()` with `%08X`, and " with End_of_file". The formatter indents that differently.

The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter and accept its output. The other choice is to wrap the fault table in directives that turn formatting off, since a hand-aligned table can be easier to scan. I don't want that. It leaves islands that drift, and the one-line lambdas read fine once each fits on one line. Where an entry still cannot fit, like "a line ending in a bare line feed", the formatter keeps its break, and that is fine.

The main risk is changing meaning while moving tokens, so I check the concatenation in the `EXPECT_NE` closely. The operands and their order must stay the same: the prefix, then the lambda's result, then the suffix. The `std::string::npos` comparison and the streamed `found[0]` must still belong to the same assertion. In the fault table, each lambda still captures the same way, by reference for "a location field" in the damage table and with no captures everywhere else. Each expected fragment must stay with its own entry.

Other files get the same treatment: the `keep_path_piece` loop, comment alignment on constants and struct members, `load_ahead`, the braced return in `read_file_record_1`, and the argument list in the system-fault test. One change there is more than layout. The `line` member of `finding` goes away, and the two places that brace-initialise a `finding` drop their leading value. It is probably unused, but I still need to confirm nothing reads it before I remove it.

No new test is needed, because behaviour stays the same. What pins the change down is that the existing suite passes as before and that running the formatter again over the tree leaves every file unchanged.